The same "folder part of a path" helper is copied privately into the save-results, history, export and tester controllers and the sysinfo launcher. Keep one shared definition so that remembering the last-used folder behaves the same everywhere and any fix applies to all callers.

Each of these files defines its own anonymous-namespace folderOf. All copies are identical: find the last '/' and return everything before it, or an empty string when there is none. SaveResultsController::cmdSave_Click uses it to set folder_ after the user picks a file. The duplication is the only problem. A change in one copy, such as handling backslashes, would make the dialogs disagree about which folder they reopen. FileSystem already holds path utilities like ProgramFolder, and the sysinfo launcher already includes it, so a static FileSystem::FolderOf is the natural home. I prefer it to a new header, or to a helper in StartingFolder, which is about start locations rather than path parsing.

I'll move the body over unchanged, so the behaviour stays the same. Only '/' counts as a separator, "/x" yields "", and a trailing slash drops only that slash. Every caller needs the platform/FileSystem.h include. The launcher's anonymous namespace is left empty. A test should pin down a normal path, a bare filename giving "", and a root-level file.